When the chart is in the middle of making a backup, the hand-over can lose data. The chart copies its database into a "~作成中" folder and then writes new rows straight away. Today the run ignores that half-made backup and goes on forgetting superseded versions. A version that only the copy still holds then comes back when that backup is restored, with nothing to renew it. The same can happen when a backup starts, or is finished, while the run is reading the chart. In all these cases the run should forget nothing but still hand the rows over. Once the backup is kept, later runs should forget as before.

Right now `ChartBackupDbs` lists the kept backups under the data folder's backup folder. It skips any folder whose name starts with `kChartBackupBeingMade`. The comment gives two reasons for skipping. First, opening that file would stop the chart from renaming the folder, which fails the backup. Second, the folder is only a copy of the chart's database, which the hand-over reads anyway. `StageBackups` marks the versions each kept backup holds. If another program holds a backup, `*held` is set and nothing is forgotten. `HandOver` then calls `WriteStaged(db, true, held.empty())`.

The second reason is wrong. The chart writes its own database right after making the copy, because a registration's rows follow its backup. So the copy can hold a version the chart no longer has by the time the run reads it. Restoring that backup brings the version back. If the run has already forgotten it, nothing will renew that day. The first reason still holds, so I must not attach or read the half-made copy. The only safe answer is to forget nothing while such a folder exists and to hand the rows over anyway. That is the same treatment a held backup already gets.

A single look at the backup folder is not enough. A backup can begin, or even be made and renamed to its kept name, between that look and the end of reading the chart. Such a backup copied the chart before the run read it, so it is just as dangerous. I plan to take the listing once in `HandOver`. I then pass it into `StageBackups` as a small struct with the kept paths and any being-made folder. After the chart is detached, I list the folder again. Forgetting happens only if nothing was held and the second look shows no being-made folder and no kept path missing from the first look. Comparing by path is enough here. A kept backup that disappeared in the meantime does not need to stop forgetting, because it holds nothing new. I prefer this to waiting or retrying inside the run: waiting would block the hand-over, while forgetting nothing only delays the cleanup to a later run.

`StageBackups` still builds the temporary tables first. After that, if a backup is being made, it sets `*held` to a readable reason that names the folder and returns `SQLITE_OK` without attaching anything. `ForgetSupersededWithoutChart` also calls it, and it already reports `held` as the reason it waits. It needs the new listing but no second look, since it never reads the chart. Both callers get the same message.

There is one edge case. If the chart fails to finish a backup, its leftover "~作成中" folder looks exactly like one still in progress. Every run then forgets nothing until the chart's next backup clears it. That delay is acceptable because nothing is lost, and the comment should say so. Only the last being-made folder found is recorded. That is fine, because any one of them is enough to stop forgetting.

The test should cover three cases: a backup under way before the run, one that begins while the chart is attached, and one made and kept during that time. Each case updates the chart's row after the copy is taken. In each case the rows must still be handed over and the superseded versions must stay. A following run, with the backup kept, must forget as before. The day restored from that backup must also show up as renewed.